Two test helpers build the same woman with her initial status done by copying out the full list of field values by hand, even though a shared builder for that patient already exists in a test header. The duplication should go, so that every test builds this patient from one definition and the copies cannot drift apart.

The header I am editing defines StatusDone, which builds a PatientFile for a 40-year-old of 1,75 m and 85 kg with the derived fields filled in. It sits next to SettingsFile. Meanwhile Patient() and StoredPatient() in two other test files spell out the same nine text fields for sex "10" and add edNom inline. They probably cannot include this header cheaply, or simply never used it. The cleanest home for StatusDone is the header that defines PatientFile, right after the struct, since it is just a PatientFile value. I will move it there and delete it here. This header presumably already reaches PatientFile through an include, so SettingsFile and its callers should still see it. I still need to confirm that.

With the move done, both helpers call StatusDone("10") and insert edNom, "Marie" in one and "Marie Dupont" in the other, before their weigh-in loops. The saved bytes have to come out the same as before. Insertion order in texts could matter if serialization follows map order, but a keyed map should make it irrelevant. The existing tests that read those files should keep passing unchanged, and that is the check.